A transfer's per-row loop keeps sending the same small questions about the bank's reference data to the database, one round trip per row, which makes transfers slow. Repeated answers inside that loop should come from the session instead. Any write, rollback or logon change must still produce fresh results.

Today the Session header only hands out the Connection. Datasets call connection().query, execute and insertRow directly, so the session never sees statements go by and cannot remember anything. Inside the Prepis loop the reference data does not change, yet every row asks the same questions again. I want the session itself to answer queries. It will hold a QueryResultCache and expose query, execute and insertRow wrappers. TOracleDataSet's Open, ExecSQL and Post must then go through these wrappers rather than the bare connection. I am scoping the cache with an explicit keepQueryResults switch instead of leaving it on all the time, because only the transfer loop can promise the data is stable. A small guard object turns it off however the loop ends.

The risk is stale answers, so every way data can change has to forget them. execute clears everything, and it clears first, because a statement that fails half-way may still have changed rows. insertRow forgets only answers that read the written table. Rollback clears. LogOn and LogOff switch the cache off. keptResultHits lets the transfer report how many answers came from the session. Tests should check that a repeated query is answered without a second run, and that an insert into a read table is followed by fresh data. They should also check that a rollback or a failed execute leaves nothing stale, and that answers stop being kept once the loop ends.